Relocation targets computed from a redirect's Location header are wrong in several cases. A direct request for a URL written as "HTTP://host/…" yields a redirect target that keeps "HTTP" as its scheme, even though the request went out as plain http. A query-only Location such as "?page=2" lands in the directory instead of on the same document. A fragment-only reference has the same problem. A scheme-only reference such as "http:/top.html" is glued onto the directory as if it were a relative path. The resolved Location should point where a browser would go, both for direct requests and for requests through a proxy.

Today ComputeLocation builds the origin from urlScheme_, urlHost_ and urlPort_, and puts urlScheme_ in front of network-path references too. For a direct request that is wrong whenever the URL's scheme was written in another case, because the request itself went out as plain http. Through a proxy, though, the proxy is asked for the URL with its own scheme, so there urlScheme_ is right. I pick the scheme once, based on viaProxy_, and use it for both the origin and the "//host" case. Lowercasing urlScheme_ everywhere would not do: it would also rewrite what a proxy was actually asked for.

Two cases fall into the final relative branch today and come out wrong. A Location starting with '?' gets joined onto the directory, so "/dir/moved-query?q=1" with "?page=2" becomes "/dir/?page=2" instead of "/dir/moved-query?page=2". A '#' reference has the same problem. I give each its own branch. The query case uses the requested path with its query cut off. The fragment case keeps urlPath_ whole, query included. Since the relative branch already strips the query, I compute that query-free path once and share it.

References like "http:/top.html" or "http:x" carry a scheme but no host. Without "://" they currently end up as directory + "http:/top.html". I drop a leading "http:", matched case-insensitively, when "://" is absent. The remainder then goes through the usual rules: "/top.html" against the origin, and "x" against the directory. A bare "http:" becomes empty and resolves to the request URL, the same as an empty header. Only http is handled this way. I work on a string_view, so ParseHttpURL now receives a view, and I still need to check that it accepts one.

The tests should pin down these cases. An upper-case "HTTP://" direct request must yield an "http://" origin. A relative Location must still resolve against the directory when the request carries a query. "?page=2" must stay on the same document, "http:/top.html" must go to the origin's root, and "//127.0.0.3/n" must get "http:". Through a proxy, the URL's own scheme spelling and its host and port must survive, for example "Http://site.test/new.html". The case table has to carry full URLs and a proxy setting per case.